Some camera frames of linear barcodes are never read by any pass of the multi-pass decoder. One is a Code 39 JPEG where a glare stripe washes the middle of the bars to a pale grey. Others are codes blurred by about 1.6 to 2 pixels, where narrow bars and spaces never get near black or white. Both come out as no reading at all. These frames should read correctly. Clean, noisy and other frames should still be handled as they are now, and no wrong numbers should be produced.

Today `readInPasses` estimates the sensor noise with `noiseLevel`, and `Frame` keeps only two booleans derived from it: `noisy` above 12 and `grainy` above 5. The nine passes each prepare a picture and a set of decode hints. None of them copes with contrast that changes along a row. In a glare stripe the bars are only a little darker than their pale surroundings. Under a 2 px blur the narrow elements sit near the middle grey. ZXing's binarizers pick a threshold that misses both cases.

My plan is a tenth pass that works on a picture of its own. It takes rows across the middle half of the frame, every eighth row, each the mean of five. Each place is thresholded at the mid-grey between the darkest and lightest values within 24 pixels, and the result goes to ZXing with `FixedThreshold` for the linear kinds. Where a neighbourhood holds too little contrast it counts as paper. That floor has to scale with the noise, so `Frame` now carries `noise` itself, put first after `grey` in the aggregate initialiser. On `noisy` frames the pass is skipped, as the sharpening passes treat noise that strong. The transform maps the picture back into frame coordinates. It uses `levelledRowsPlace` so the pass does not need the picture itself, with `rowStep` as the vertical scale and `left`/`top` as the offset. `passCount` rises to 10.

Tests should now expect c39-glare-2.jpg and spoiled-Code39-blur2.0.png to read correctly, and the blurred-frame minimum to rise to 26. The short-code agreement test relied on blurred ITF frames being read by one pass only. It probably needs frames chosen again so that this stays true with the new pass in place.